Today keyscript-host can only run scripts from the plugin's own cmd folder beside the application. An author who keeps scripts in a folder of their own has to copy them into the bundle to try them. The host should be able to use a folder the author names on the command line, with `--cmd`. It should report a clear error when that path is not a folder. The real Stream Deck host should behave exactly as before.

At present the plugin's ScriptRunner always resolves its folder as ../cmd relative to the application directory. The host's deck listing also reads actions from scriptFolder(options.plugin). So no one can point a trial run at another folder. I plan to have the host accept --cmd <dir> and check in HostOptions::parse that the path is a directory, failing with "--cmd … is no folder" if it is not. A relative path is made absolute, the same way the plugin path is, because the plugin runs in a working directory of its own. The host then passes the folder to the plugin process through KEYSCRIPT_CMD_DIR, and ScriptRunner prefers that variable when it is set. I use an environment variable rather than a new plugin argument because the real Stream Deck launches the plugin with arguments I don't control. The real host never sets the variable, and no script should inherit it. How that is kept out of script environments still needs a look. The deck view also has to list actions from the chosen folder.

For the test, initTestCase creates work/mine/hello, a shell script on Unix and hello.bat on Windows, and marks it owner-executable. A new events_data row runs "--cmd mine press hello" and expects setTitle with title "mine" on key-1. The --cmd value "mine" is relative, which exercises the absolute-path resolution, probably against the test's working directory.